Settings saved to the config file beside the executable can fail silently. A read-only file or a folder at that path loses the language or upgrade folder without any notice. Non-ASCII folder names, such as Chinese ones, may not survive. A huge file or a special file, such as a FIFO, at that path gets read anyway. Users should be told when a setting is not saved. Reads should stay bounded and sane.

Right now writeConfiguredLanguage and writeUpgradeLastDir return void. Callers in AppBridge, setLanguage and tavoxSelectUpgradeFile, have no way to tell that a save failed, so the user's choice quietly disappears on the next start. I'll make both writers return bool and warn before returning false. The header comment will say the file is UTF-8. It will also say that anything but a regular file of at most 1 MiB reads as empty, with a warning. Both bridge call sites then append a localized "Settings could not be saved: " message followed by configFilePath(). In setLanguage that message has to come after clearMessages(), or it gets wiped right away.

Edge cases need care. A file whose content Qt cannot parse is not a failed save, so the writer still has to succeed there. Files from earlier builds are pure ASCII because Qt escaped everything else, and rewriting one must keep every byte. Tests should cover several things: an ASCII rewrite stays byte-identical, Chinese folder names round-trip, and a directory, FIFO or oversized file reads as defaults. A read-only file must make the writer return false and log a warning. That check has to run in a child process that drops root first, because root can write anything.